On screen, a cell whose wrapped text needs more lines than the cell has room for is simply cut off at the cell's bottom edge. In the F3 demo form, the "Фондовооруженность…" row is one line high, but its text wraps to two, so the top sliver of the second line shows under the first. Single-line text that is too long already ends with "…" on screen. Wrapped text should do the same: show only the whole lines that fit, with the last one ending in an ellipsis, so nothing appears half-drawn. Printed output should not change.

Today `DrawCellText` measures wrapped text with `fm.boundingRect` over a very tall box, but it only uses the width of the result. When the text is not wrapped and too wide, it either narrows the font by stretch or, when `screenMarks` is set, shortens it with `fm.elidedText`. Wrapped text that is too tall gets no such treatment. It is handed to `drawText` with `TextWordWrap` and clipped by the cell rectangle. The first line shows whole and the next is sliced at the bottom border, which is what the F3 row shows.

I want a function that takes the text, the font, the box size and the wrap flag, and returns what should be shown. For non-wrapped text it can just return `elidedText`. For wrapped text that already fits by `boundingRect` height, it returns the text unchanged. Otherwise it has to find the lines the painter's word wrap would make. The painter turns '\n' into line separators before laying out, so I do the same and run a `QTextLayout` with word wrap at the box width. I keep the lines whose bottoms fit, join them with '\n', and elide the last one so the ellipsis fits within the width. Exposing this function lets me test it directly, with no pixels involved.

In `DrawCellText` I add a branch for wrapped text that is on screen, with ellipsis on, and taller than the rect. There I replace `shown` with the result, clear `TextWordWrap` from the flags and measure again. Clearing the wrap flag matters. The painter at a zoom may measure slightly differently and break the shortened last line once more, which would bring back a partial line. Drawing the already-broken text with explicit line breaks avoids that. I could leave it to the painter's own clipping, or elide the whole string at its full width, but neither stops a second line from peeking in. Printing keeps its current behaviour because the branch is guarded by `!o.paper`.

The option needs its own name. Ellipsis is really separate from the other screen marks, and the pixel test has to turn it off while leaving everything else as it is on screen. So I replace `screenMarks` in the elide decisions with an `ellipsis` field on `TCellPaintOptions`. It probably defaults to on. The rotated-text path uses it with `!o.paper`, and the single-line path uses it directly. The header needs to declare the new function, and any caller that sets `screenMarks` to get elision still needs a look.

There are several edge cases. Text that fits must come back identical. Text with its own line feeds in a one-line box must keep the first line only and end with the ellipsis. A box with room for one or two lines must give exactly that many lines. The result must fit both the width and the height as `boundingRect` measures them. What is shown, without the ellipsis and with line breaks read as spaces, must be the start of the original text.

The unit test is table-driven over those cases, with a Times New Roman 10 font and line height taken from "Ж". A second test loads F3, finds the "Фондовооруженность" cell in column 1 and renders just that cell with `RenderCellRange` at factor 2. It counts the bands of dark rows between the border lines. With ellipsis on there should be one band, and with it off there should be two. This ties the fix to the visible defect rather than to the function alone.